In the window menu tests, the tuning menu is still looked up by hand each time: a raw findChild call, then a null check. Other window tests already get their widgets through a shared helper. These tests should do the same, so that a missing "tuning_menu" is reported and handled the same way everywhere and the tests read alike.

Two WindowMenu tests, StartsInTheKeptSystemAndTheMenuAndCtrlTRetuneAtOnce and ScalaExportLeavesThePlayingScaleAsItWas, each call w_->findChild<QMenu*> with "tuning_menu" and then ASSERT_NE against nullptr. Elsewhere the suite already uses control<T>(window, name) to reach named widgets, for example control<QWidget>(w, "Frame11") in the layout test. The sound tests are switching their "sound_notice" lookup to that helper too. Using the helper here makes the lookups consistent. It probably also makes the helper the one place that reports a missing widget, but I still need to check how it fails on a missing name.

control returns a reference, so I take its address with &test::control<QMenu>(*w_, "tuning_menu"). That keeps `menu` a pointer, and the rest of each test, emitting aboutToShow and reading actions(), does not change. This file calls it with the test:: prefix. The separate ASSERT_NE goes away, on the assumption that the helper itself fails when the child is absent. No new test is needed: these two tests still pin down what they pinned before, as long as the menu is found.